When someone double-clicks the start mirror button, two mirrors start instead of one. By the second press of the double click, the first start has usually finished and the buttons are enabled again, so the second press counts as a new click. People who double-click mean to click once. A double click on any of these push buttons should start exactly one operation.

Today the only guard against repeated clicks is that buttons are disabled while an operation runs. That covers a burst of clicks that arrives while a start is still in progress. The ContentView test ABurstOfClicksStartsOneOperation checks exactly that. A double click is different: the first operation probably ends before the second press arrives, the button is enabled again, and Qt turns the second press (delivered as MouseButtonDblClick) plus its release into a second click. I would rather not add timing or debouncing to the model. Since every button is created through pushButton, I install a small event filter there. It returns true for MouseButtonDblClick, which swallows that press, so the following release finds the button not down and emits no click. Every button gets this behaviour in one place.

For the test, I drop one of the three synthetic clicks in the burst, since two already show the point. After the three bursts, I send a MouseButtonDblClick and then a MouseButtonRelease to startMirrorButton once nothing is running. The existing expectations must still hold: launches stays at 2, runs at 1, passesStarted at 2, and all buttons end up enabled.